The tests for drawing text into a picture sit under a suite named TextPicture. That name reads as a type or a whole subsystem rather than the drawing operation the tests exercise. It can also collide with, or be confused with, other suites that cover the picture type itself. I want these tests grouped under a suite name that says they test drawing text into a picture. Test filters, reports and failure output should then point clearly at this behaviour. No test's body, expectations or case names should change.

Every test in this file is declared with the suite name TextPicture. The cases cover several things: drawing accents, CJK and Arabic with their own glyphs; line direction and alignment from the style bits; resolving face names through fontconfig aliases; straight-alpha white ink with antialiased edges; honouring size, weight and italic; line breaking with vertical centring; ignoring control characters and broken UTF-16; and refusing or clamping outside values. All of them go through the local Draw helper, which returns a TextPictureResult. What they test is the act of drawing text into a picture, not a picture type on its own.

The suite name is too broad for that. TextPicture sounds like the result type or a data structure. Anyone filtering with --gtest_filter, or reading a failure report, gets no hint that these are rendering tests for the drawing entry point. There may also be, or later be, a suite with the same name covering the picture value itself. A plain TEST and a TEST_F fixture sharing one suite name is an error in GoogleTest, and even two plain TEST suites with one name get merged in reports in a confusing way. Whether such a suite exists elsewhere still needs a look. Either way, a name tied to the operation avoids the problem.

I am choosing DrawTextPicture because it names the operation under test. It also probably matches the function these tests reach through Draw, which still needs confirming. I thought about renaming the individual test names so they carry the context instead. That would touch many descriptive names that already read well, and the suite is what filters and reports group by. I also ruled out a fixture class, since no shared setup needs one. Only the first argument of each TEST changes. The test names, bodies, the Case structs, the Refused struct and the helpers Font, Draw and InkOf all stay exactly as they are.

The edge cases are about consistency. Every TEST in the file has to move, or the cases end up split across two suites in the output. I need to check any test declared past the last one I rename in the file, OutsideValuesAreRefusedOrClamped, so nothing keeps the old prefix. I also need to search the rest of the project for the string TextPicture used as a filter. Build scripts, CI configuration, sharding lists or documentation that run "TextPicture.*" would quietly stop matching these tests. A filter that matches nothing passes silently, so this is the likeliest place for the rename to cause harm.

Nothing else in the file depends on the suite name. The TextPictureResult type and the TextFont type keep their names, because this is about test grouping and not the API. The comments above the tests describe behaviour, not the suite, so they need no edit.

There is no new behaviour for a test to pin down. The check is that the same set of tests runs and passes under the new suite. Listing the tests with --gtest_list_tests should show every existing case under DrawTextPicture, with the same count as before and none left under TextPicture. Running with the filter "DrawTextPicture.*" should then run them all with unchanged results.